When you type a date that does not exist, such as 31.02.2026, into the date prompt dialog, the editor quietly moves it to some other day. The user never learns that the date they typed was changed. The grid already refuses such a date and explains why. The date dialog should do the same: show the grid's exact refusal message, keep the dialog open, and accept the date once it is corrected. The same mistake must not be treated two different ways in two places.

Today the date prompt's editor takes typed digits and, when the day does not exist in that month, settles on another valid day without telling anyone. The grid path behaves differently. `FieldInfo::fromInput` rejects an invalid date with the text "Такой даты нет: "…". Введите дату в виде ДД.ММ.ГГГГ." That message is built inline, so the dialog cannot reuse it.

First I pull that wording out of `fromInput` into a free function, `missingDateMessage(typed)`, declared next to `FieldInfo`. The grid then calls the function, and the dialog can show the same words. Once the text lives in one place, the two paths cannot drift apart. For the dialog I need to catch the typed text before the editor corrects it. That probably means checking the section text when Return is pressed. If it names no day, I show a message box with `missingDateMessage` and keep the dialog open instead of accepting. I should check how `DatePromptDialog` accepts today so that Return goes through this check.

The test is a GUI script. It selects the day section and types 31022026. It presses Return, then answers the message box that appears and records its text. It checks that the dialog is still visible and that the recorded text equals `missingDateMessage(u"31.02.2026")`, which pins down the dotted display form. It then retypes 28022026 and expects `askDate` to return 28.02.2026. That proves the dialog still accepts once the date is fixed and that the offered date does not leak through.